The group bar builds only the items this edition actually uses. Group 1 has nine items, group 2 has three items plus the upload item, and group 3 has three. The full product's bar also carries the functions this edition leaves out, such as the single-record import, rule export, CSV import, multi-file import and export, restore, group export and import, data tidy, the 10-to-11 year conversion, open database and database label editing. Those items should exist in their usual places, hidden for good and wired to nothing, so that item positions and counts match the full layout.

BindGroupItems currently runs a small lambda over an initializer list of TAction pointers for each group. It adds one item per action. ExportItem is then picked out of FwGroup2 by index 2. The upload item is appended by hand afterwards, with its caption "上报到网络版" and image 6, and it has no action. Because only live functions get items, every index in the bar depends on what this edition happens to include. The hard-coded Items()[2] for the export item works only because nothing sits before it except actFastImport and actBackup.

What is wanted is the full item order, with the absent functions present but invisible. Once the hidden items are interleaved, the export item in group 2 moves to position 6: fast import, then CSV import, multi-file import, multi-file export, backup and restore come before it. A fixed index would then be fragile. I'd rather assign ExportItem while binding, at the moment the row's action turns out to be actExport. The upload item also has to land between export and the group-export row, not at the end, so it needs to be a row in the sequence too.

I'll describe each group as a table of rows. A row holds either a pointer-to-member to a TAction on TMainForm, or the caption of a hidden function, or neither, which marks the upload item. A pointer-to-member lets the tables be namespace-level constants that are independent of the form instance; the lambda resolves each one with this->*row.action. Passing raw TAction* pointers can't work here, because the actions exist only on the instance. A separate hidden-caption list per group would lose the interleaving. The lambda takes the rows as const auto& so that arrays of different lengths bind without a template declaration.

Hidden rows get their caption through SetCaption and SetVisible(false), and nothing else. No action and no click handler is set, so nothing can trigger them. The upload row keeps its caption and image 6, and UploadItem is assigned inside the loop; its click handler is presumably still attached elsewhere, and that needs a check after the reordering. The captions must go through QString::fromUtf8, since the tables hold narrow UTF-8 literals. Any code elsewhere that counts items or indexes into the groups also needs a look, because the counts become 11, 10 and 7.

The tests should pin the new counts, the exact list of hidden captions in each group in order, and that every hidden item has neither Action() nor OnClick. They should check that FwGroup2's item 6 is ExportItem, with actExport as its action, and that UploadItem keeps image 6. The visible captions must stay as before, so the existing captions() checks should pass unchanged, presumably because they count only visible items. The same test is a reasonable place to check the groups' caption images, which are being set alongside this work.